Several test files give their file-local helpers the same short names. There is an alias K for peer::ArgKind, and constants such as kExecute, kCode, kContext and kFinal. Some of these share a name but hold different values: one kCode is 71, another is 95. When the test sources are built together in one translation unit, these names clash and the build breaks. Each file's local names should be unique across the test suite so the tests compile either way. What every test sends, expects and checks must stay exactly the same.

This nonblocking-calls test file sets up a few file-local names. A using-alias K for peer::ArgKind sits at file scope, before the anonymous namespace. Inside that namespace are two constants: kExecute, which is 13, and kPerformText, which is 77. K appears in the Case table of StartsAndResults, where it spells out the argument kinds for the execute and perform forms. kExecute appears in the scriptBursts call, in the Case table, in several of the peer handlers registered with rig.session.on, and in the ternary that picks TwkTsNbExecute over TwkTsNbPerform. Nothing about the behaviour is wrong.

The trouble is the names. Another test file declares the same alias K for peer::ArgKind. Several others declare short constants such as kCode, kContext, kFinal and kExecuteStr. Two of the kCode constants disagree: one is 71 and the other is 95. An anonymous namespace only scopes a name to its translation unit. If the test sources are ever merged into one unit, probably through a unity or jumbo build, the second kCode is a redefinition and the build fails. The bare K alias is at best fragile in the same setting. So each file needs names that cannot meet the names in another file.

One option is to wrap each file's helpers in a namespace named after that file. That touches more structure, and it still leaves short names that read ambiguously next to each other. Another option is to drop the constants and write the literal codes inline. That throws away the readability the constants give. The smallest fix is to give each name a prefix taken from its file. In this file, K becomes NbCallsK and kExecute becomes kNbCallsExecute. kPerformText can keep its name, as long as nothing else in the suite uses it. I still need to check that across the other test sources. The values do not change, so every request code the peer rig matches on stays the same.

The longer names push some lines past the formatter's width. The kinds lists in the Case initializers will wrap differently. I will let the formatter reflow them and only confirm that the list contents and their order come out the same: oop, i64, byteArray, oop, oop, int32, uint32 for execute, and oop, byteArray, oopArray, int32, uint32 for both perform cases. The usings for the ts_test helpers name real project symbols rather than private ones, so they keep their names.

The same treatment has to go to the sibling files that clash. The nonblocking-execute forms file gets NbExecK. The client-files rig gets kCfileRigContext, kCfileRigFinal and kCfileRigExecuteStr. The poll test gets kPollCode and the TLS test gets kTlsCode. In each one, every use must be updated, including the derived use kTlsCode + 1 and the EXPECT_EQ against the final oop. Then I should search the test tree for any remaining duplicated file-local names, such as kClassArray and kClassString, which may also appear elsewhere.

There is no new behaviour to assert, so there is nothing new to test. The check is that the suite still compiles and every existing test passes unchanged: the burst polling, the start-and-result cases, the connection failure while polling, logout with a call pending, and the level-two trace lines. If the build can merge test sources into one unit, building it that way is the real proof that the clashes are gone.